The about box is created at startup together with the other windows, even though the first window does not need it and many runs never open it. It should be created only when the user first opens it. Startup should do less work, and opening About should behave as it does now.

Today Program's constructor builds fabout_ with make_unique right after the setup dialog. It then passes the raw pointer into TFmain::Attach, and BaboutClick dereferences that pointer for ShowModal. So the about dialog is built on every launch. The comment I want to leave is that it is not needed for the first window. To defer it, TFmain cannot hold a TFabout* that exists at attach time. Passing nullptr and having TFmain build the dialog itself would put ownership in the wrong place, because Program owns every window. So Attach takes a std::function<TFabout&()>, and BaboutClick calls it.

Program::Fabout() changes from an inline dereference to a getter that creates the dialog on first call. The lambda I pass captures this and calls that getter. Any other caller of Fabout(), probably elsewhere in the project, also gets lazy creation instead of a null dereference. The header declarations for Attach and the member type must match. A test should check that no TFabout exists after construction. It should also check that repeated About clicks reuse the same instance.